Removing the calendar wallpaper today just clears the desktop background, even though the user had their own wallpaper before this program applied one. Removing it should put back the wallpaper the user had before, so the desktop returns to how the user left it.

Right now `DesktopEnvironment::fromProcess` only fills in the session details and a cache folder under the generic cache location. `remove()` in the shared desktop wallpaper base always calls `clear()`, so whatever the user had before is lost. To give it back, the base class has to record the current setting before it applies ours. That record must outlive the cache, which can be wiped. So I am adding a `stateFolder` under the generic data location, in a "deskleaf" subfolder, next to `cacheFolder`. If the state folder is empty, recording is skipped and `remove()` falls back to `clear()`.

Per-desktop restoring may need more than a path. So `show()` now takes the whole `WallpaperPicture` instead of a bare snapshot string. The Windows override uses `picture.path` the same way it used the string before. Every other override and the test doubles need the same signature change. Tests that build the environment need one more field.

Tests should pin down several cases. Apply followed by remove restores the earlier setting. A second apply keeps the first record. A damaged record clears the wallpaper. The record is deleted after it is restored.